In the download manager window, a panel whose transfer stalls keeps showing stale figures. The last bytes that arrived are not shown until more data comes, whether or not the total size is known. When a panel moves on to the next URL, it can also show the previous file's figures. Panels should reflect what has actually arrived within about a second and start each URL empty.

Right now the panels only update when a worker posts an event through HandlePanelEvent. The workers throttle those refreshes and post them only when bytes arrive. So the bytes received just before a stall never reach the panel until the transfer resumes. That holds for a known Content-Length, where the bar and percent lag, and for an unknown one, where the byte count lags. I'd rather not loosen the throttle inside the workers. A one-second QTimer owned by the manager is simpler. It starts in PlaceAndShow, stops in ForwardRunEndWhenFree, and on each tick feeds a PanelProgress through HandlePanelEvent for every panel that is not hidden, because a cancelled panel is gone.

The catch is that a late or timer-driven refresh can land after a worker has moved to its next URL. It would then paint the old file's figures, or zeros, over the reset. So I'll have HandlePanelEvent drop a PanelProgress when nothing has arrived yet. I'll check this by reading the worker's progress snapshot for either received or responseReceived above zero. The check also has to guard against an index at or past WorkerCount. Tests should cover a stalled known-length transfer showing 30% with bar value 3000, and an unknown-length one showing "1234 / 不明" with a busy bar. They should also check that a panel on its second URL starts with empty labels.